The masters-list tests have grown into many small slots that overlap with each other and with the entry-rule and field-check tests. Several only repeat something another test already sets up, which makes the suite slower to read and to keep up. I want the masters-list tests trimmed to a smaller set. Where a check still matters, such as duplicates being allowed, or Modify and Delete doing nothing without a selection, it should live inside a closely related test rather than being dropped. The behaviour the tests pin down should stay clear.

TstMastersList has a separate slot for almost every small fact about the form. sameMasterTwiceGivesTwoEntries adds "Abc;De;3" twice and checks that two entries result. modifySplitsFromTheRight loads "Van;Dyk;Eva;7" and checks that Modify puts "Van;Dyk", "Eva" and "7" back into the fields. modifyAndDeleteWithoutSelectionChangeNothing clears the selection and checks that neither button changes the list or Modified. gradeStepsOneToTenWithoutWrapping drives UpDown2 past both ends. idleRefreshEnablesTheButtons walks AddBtn, ModBtn and DelBtn through the idle refresh. The neighbouring test classes are being thinned the same way, so the aim is one consistent, leaner suite.

Some of these facts fit naturally into tests that already exist. listIsSortedWithoutRegardToCase already adds "b;x;1". Adding it a second time there, with a short comment that the same master twice is allowed, and expecting "b;x;1" twice in the sorted list, checks both the duplicate and that equal entries sit together in the ordering. That is a stronger check than the standalone slot. I still need to look at the file round-trip that follows in the same test. It reads the list back in and expects the same order, so the duplicate now has to survive that path as well, and the expected list there may need adjusting.

deleteRemovesTheSelectedEntry already builds a three-entry list and resets Modified to 0, which is exactly the setup the no-selection case needs. Before anything is selected, I call ModBtnClick and DelBtnClick and check that the list still has 3 entries and Modified is still 0. Then I go on to select "b;b;2" and delete it as before. This relies on setMasters leaving nothing selected. That is probably true, but the old test called clearSelection explicitly, so I should confirm it. The merged version no longer checks that the buttons are disabled or that NName stays empty. I accept losing those smaller assertions.

I considered merging modifySplitsFromTheRight into modifyTakesTheEntryBackAndAddPutsItBack instead. The right-to-left split is the job of splitMasterEntry, though, and TstEntryRules keeps its data-driven splitFromTheRight test. Repeating the same rule through the form adds little, so I drop the slot rather than grow the modify test. The grade stepper and idle-refresh tests mostly check widget wiring, such as range limits and enable states, rather than rules of the list. I remove them, knowing that nothing in this class pins UpDown2's 1-to-10 range or the button states any more. If that turns out to matter, it belongs in a single form-level smoke test, not back in here.

The slot declarations in the private slots section must go along with the bodies, or the build fails on missing definitions. The remaining tests are unchanged apart from those two merges: addTrimsTheNamesAndStartsOver, addWithoutFirstNameAddsNothingButTrims, modifyTakesTheEntryBackAndAddPutsItBack and tenThousandEntriesComeInSorted.

In the end the suite should still pin down a few things. Duplicates are kept and sorted next to each other without regard to case. Modify and Delete without a selection neither change the list nor set Modified. Deleting a selected entry removes only that entry, sets Modified to 1 and shows no confirmation dialog. The QCOMPARE on the full expected list in the sorting test is the one to watch, since its exact order now includes the repeated entry.